Each per-thread checker of a book currently compiles its own copy of every column's pattern automaton, so a book checked on many threads compiles and holds the same automata many times over. That costs set-up time and memory, and the cost grows with both thread count and pattern count. The book's patterns should be compiled once during set-up and shared by all of its checkers. Each checker should keep only the small per-thread state needed to test values, and validation results must stay exactly as they are.

Today each KovRevisor holds a QVector<Modo> telling, per column, whether its pattern is absent, tested with a compiled KovPatron, or tested with the column's own QRegExp. Beside it sits a QVector<KovPatron> of automata. Since a book has one checker per thread, every checker builds these itself, so the same patterns are compiled once per thread. cumplePatron is const and takes the column, probably so it can fall back to the column's QRegExp.

I want set-up to compile the patterns once into a KovPatrones object and hand it to every checker through the parameters struct as a shared_ptr to const. Const matters here: the compiled form is read by several threads at once, so nothing in it may change during checking. Whatever a match needs to scribble on, such as scratch or cache state, goes into a per-checker KovPatrones::Revision held by value. Because of that, cumplePatron is no longer const, and it takes only the column index and the value. Deciding how a column's pattern is tested, including the QRegExp fallback, moves into KovPatrones, so the Modo enum leaves the class. The include changes from kovpatron.h to kovpatrones.h.

Other code probably needs work too. Whoever fills the parameters has to build the shared patterns, and the constructor has to set up the Revision from them. A null pointer, or a book whose columns have no patterns, should mean no pattern check at all. Tests should show that values a column's pattern rejects are still reported. That should hold for both compiled patterns and the QRegExp fallback, and when several checkers run at once on one shared KovPatrones.